The hint overlay is never chosen per frame. Nothing wires it into the frontend, so the on-screen button hints do not follow the --hints option, the device used last, or the controller's button style. Devices and glyph styles are also numbered twice, once by the hint code and once by the input code. Hints should track live input, using a single numbering shared by input and hints.

Right now the hint painter header defines its own PadGlyphStyle enum (kPadGlyphDefault, kPadGlyphPlayStation, kPadGlyphNintendo). The overlay header separately defines kHintKeyboard, kHintController and kHintMouse. frontend/input.h probably numbers the same things for the input code. The header's own comment says "as the options and the input code number them", so these are two copies of one set of numbers. Once the overlay is fed hintDevice, lastInputDevice and padGlyphStyle straight from input, those copies would drift apart. I'll drop the painter's enum and the kHint* device constants and compare against the input header's kGlyph*/kDevice* names. Only kHintsOff and kHintsAuto stay, because they are option values rather than devices.

The header comment on drawFaceButton should point to frontend/input.h so the meaning of its style argument is clear. The .cpp files have to include input.h. I'll also add a chooseOverlay() that reads the game state and the input globals, and hook it up in connectFrontend. The tests switch over to the kDevice* names. The golden sheet and the panel rectangles must stay unchanged, which pins down that the numbering did not shift.